Loading a scene file can build a node that ends up below itself. One case is a child whose own children link back to an ancestor that is still loading; fuzzing turned up such a file. Loading only catches a node listed directly as its own child. Deeper loops are accepted, which leaves a cycle of counted references that never gets freed. Attaching an ancestor as a child at runtime has the same gap. Both paths should refuse such structures: the load should fail with the usual child-load error, and the attach call should return an invalid-argument result.

Today SceneNode::Load reads each child through ReadObjectOf and rejects it only when child == this. A file where a grandchild's children array names the grandparent gets through this check. Each children_ slot holds a Ref<Node>, so the loop becomes a ring of counted references that keeps itself alive. AttachChild has no check at all. It appends and then calls SetParent, so below->AttachChild(top) or top->AttachChild(top) builds the same ring. Node::Load also sets parent_ from whatever the stream says, and that can point at a node nothing holds. I am making scene nodes set the parent of their children instead, and Node::Load stops assigning it. So Load has to call child->SetParent(this) when it fills a slot.

During loading, parent pointers cannot be trusted, because they are no longer read from the file and the outer nodes are only half built. The real information is which SceneNode::Load calls are on the stack right now. Nested loads run through ReadObjectOf. So I keep a thread_local stack of nodes whose Load is running, push and pop it with an RAII scope at the top of Load, and refuse any child that is already in that stack. The scope guard makes sure early kFailed returns still pop. For AttachChild the tree is already built, so walking up GetParent from this works. I stop the walk at kMaxWalkDepth so a broken parent chain cannot spin forever, and I return kInvalidArg if the child is found.

Tests should load a fuzz-derived cycle file through the scene codec. That load should fail and log the "Невозможно загрузить дочерний узел" prefix. Tests should also check that attaching a parent below its child, or a node below itself, returns kInvalidArg.